Starting a game from a folder whose name contains a typographic apostrophe, such as "Jogos d’Ouro", breaks the launch. PowerShell ends a single-quoted string at the curly quote marks as well as at the plain apostrophe. The launcher only escapes the plain one, so the path is cut short and the rest of the name is read as PowerShell syntax instead of as part of the path. Any folder name should reach Start-Process as exactly one literal path and one literal working directory, whatever quote marks, dollar signs, backticks or semicolons it contains.

Today `powershell_start_command` wraps the exe path and the working directory with `single_quoted`, a helper in the anonymous namespace. It walks the string byte by byte and doubles only `'`. That rule is incomplete. PowerShell treats U+2018, U+2019, U+201A and U+201B as single quotes too, and inside a single-quoted string any of them written twice stands for that one character. A name with a right single quotation mark, which word processors and many keyboards produce, ends the string early. What follows then becomes part of the command line. The existing game-start test builds its expected arguments with the same apostrophe-only rule, so it agrees with the bug.

I want to keep single quotes and widen the escape set rather than switch to double quotes. Inside double quotes, `$`, the backtick and `$(...)` become special, so there would be more to escape. Inside single quotes the five quote characters are the only special ones. So the helper keeps its shape. I scan the UTF-8 text, and where one of the five encoded quotes starts, I emit that same quote twice and skip its full length. Any other byte is copied unchanged. I double each quote as itself and do not normalise it to `'`, so the path PowerShell receives keeps the exact characters of the folder name.

The matching has to work on whole encodings, not on lead bytes. U+2018 to U+201B share their first two bytes with the em dash and with U+201C and U+201F. Those characters must pass through unchanged. The curly double quotes U+201C, U+201D and U+201E are literal inside single quotes and must not be doubled. The empty string should still give `''`. A string made of a mix of quotes should double each one with itself.

I will expose the quoting as `powershell_single_quoted(std::string_view)` and declare it in the header, with a comment listing the five code points and saying that nothing else is special there. Then the test can call it directly. The constant table stays internal, spelled as explicit UTF-8 byte escapes. `powershell_start_command` just calls the new function for both arguments. The launch action probably also wants its working-directory choice taken from the shared exe-folder helper. That belongs to the same action but is separate from the quoting.

For tests, checking the escaped output against fixed strings is not enough. I also want to show that PowerShell would read the result back as the intended value. So the test gets a small reader that follows PowerShell's rule: any of the five quotes opens the string, any of them closes it, and a quote followed by another stands for the second one. I build the full command and read it back. It must consist of the Start-Process prefix, the exe path read back exactly, the -WorkingDirectory part, the directory read back exactly, and then only " -Verb RunAs".

The cases cover a plain path, the empty string, the ASCII and curly apostrophes, a name that tries to close the string and append a command, all four curly single quotes, and `$(...)`, backticks, `;&|`, double quotes and `%`. They also include the curly double quotes and the look-alike characters that share lead bytes. The end-to-end game-start test gets a folder named with U+2019. Its expected arguments come from a local doubling helper built on the same quote detection, instead of the old loop that only handled `'`.